When the job log and the serial number counter are given as the same file, korvan-cli gives a misleading refusal. It complains about the file instead of saying the two options name one file. That plain refusal should come first, before anything else is said about the log, so the user can see the real mistake.

Today ProductionProblem runs JobLogProblem on the log path first and returns any problem it finds. Only after that does it check whether the log and counter resolve to the same RealFilePath. A counter holds something like "5\n", which is not a job record. So JobLogProblem probably rejects it as "not a job log" before the same-file check is ever reached. The one-file message therefore never appears in the case it was written for. I move the same-file comparison ahead of JobLogProblem and guard it on both a log being given and a serial being set. Then the job log check runs, and the serial numbering check last if there is a serial. A special case inside JobLogProblem for counters would be clumsier and would split the logic.

I still need to look at how RealFilePath handles a path that does not exist yet, since the comparison now runs earlier. When no serial is set and the log passes its check, the result stays an empty string. The test should pass the same file to --log and --serial-counter and expect exactly "the job log and the serial number counter are one file, <path>". Other log refusals, such as a device or a missing folder, should keep their own messages.